The catalog tree does not draw nodes added since the tree was read the way the program draws them. A file added to an area, the files of a newly added area, and a version added to any file all show the file-type icon. Until the catalog is read again, the program draws these with the folder image (index 0). The tree should show that image for anything added since the last load. Files and versions that were read with the tree should keep their file-type icon, and protected versions their marked icon. Removing a loaded version must not shift which of the remaining versions count as loaded.

Today `data()` gives areas and folders image 0. A file and every version under it get `FileIcon(KeyOf(...))`, which is the file's cached type icon. A protected version gets `protectedIcon_` first. Nothing records whether a node came from the load or was added later, so `AddFile`, `AddArea` and `AddVersion` results all fall into the file-type branch. For files the fix is cheap. `images_` is the per-key cache, where -1 means not yet asked, so setting it to 0 when `AddFile` or `AddArea` creates a key should make `FileIcon` return image 0 without any type lookup. That probably holds, but I want to check `FileIcon` to be sure 0 is used as-is.

Versions have no key of their own and share the file's key, so the cache cannot mark them. A per-version flag would mean parallel storage kept in step with every edit. A count per key is simpler: `loadedVersions_` holds how many leading versions were read with the tree. `Rebuild` fills it from `Versions.size()`, and `NewKey` starts it at 0, so every version of a file added later counts as new. This relies on added versions landing after the loaded ones, which the test expects for c4. In `Remove`, erasing a version below the count must decrement it, otherwise the first added version would start drawing as loaded. Erasing one at or beyond the count leaves it alone. The protected check stays ahead of the new check, so a protected version keeps its marked icon either way.

The test should set images and a protected icon and load the sample. It should confirm that the area and folder get image 0, that the file and its first version share the text icon and that this differs from the folder icon, and that the protected version gets the marked icon. After that it should add a version and see image 0. Then it removes the first version and checks that the next loaded one still shows text while the added one still shows the folder. Last, it adds a file and a version under that file, and both should show the folder image. The header comment on `SetImages` also needs to describe the new rule.